Walking an MP3 stream frame by frame is slow. For every header, both the frame walker used when writing pieces and the frame index builder re-run the full stream check and look up the frame length in the header tables. Yet consecutive frames of one stream repeat the same fields, apart from the padding bit. The walks should produce the same frames and lengths as before, but without redoing that work on every frame.

Today CMp3FrameWalker::Feed calls IsStreamFrame(header, stream_) on each header it reaches. On success it takes header.FrameLength() to find where the frame ends. The index loop in CMp3File::IndexFrames does the same work inline, checking sync, SameStreamAs, CheckFields and FrameLength, then uses FrameLength() again to advance. In a stream the verdict and the base length depend only on the sync, version, layer, bitrate and sampling-rate bits. Padding only adds a fixed slot. So I want a small cache that keys on those bits, masked as raw & 0x00FEFEFF without the padding bit. It re-learns the verdict and the unpadded length only when the key changes, then adds the padding slot when bit 17 is set. I compute that slot once, as the length with padding minus the length without, rather than deriving it per layer myself. That keeps the header tables the single source of truth.

Length 0 means "not a frame of the stream". So the walker steps a byte on 0 and otherwise uses the returned length for the end check against to_. The walker holds the cache in place of stream_. The index builder gets its own instance, seeded with firstAudio_, and reuses the length it found to advance `at`. A test should show that the cached lengths match FrameLength(), with and without padding, when the bitrate changes mid-stream. It should also show that junk bytes alternating with real headers still give the old verdicts.